Code that opens database tables has to pair each open with a matching close by hand, and in several places the cleanup on failure is copied out in loops. An early return or a missed close leaves a table open. Table access should be scoped, so that tables opened together are always closed together.

In openAlbum, the album lookup calls context.db.openTable(TableId::Album), reads the record with store().get, and then calls closeTable by hand before it checks the error. That works today because nothing returns between the open and the close. But it is the same open-and-close pairing that the wizards and housekeeping processes carry as loops over their table lists, plus bool flags such as m_open or m_tablesOpen. Each of those is easy to get wrong when someone edits it later.

I'm moving all of these onto the scoped TableLease, built from the Database and a list of tables. It can be tested as a bool and has release(). Here I build it for just the Album table, return if it is empty, and call albums.release() straight after the get. That keeps the table open for the same span as before, and the warnings still go out after it closes. I keep the explicit release rather than leaving it to the end of scope, because then the warning dialog doesn't run while the table is still open. The header include has to be added.

Tests should check that a failed open returns without doing the lookup. They should also check that the table is closed after both a successful get and a failed one, and that releasing a lease a second time is harmless.